Creating a folder tree is slower than it needs to be. Every call attempts to create every ancestor, starting from the root, even when only the last folder is missing. Each attempt costs a filesystem lookup, and imports call this often. The behaviour must stay the same.

Today makeFolderTree walks the path component by component. It builds up `sofar` and calls makeFolderAt for each prefix, tolerating EEXIST. For a deep path under an existing tree, that means one mkdir per ancestor, each of them failing with EEXIST. In the common case only the leaf is missing, so I want to try the folder itself first. If it succeeds or already exists, I'm done. Only on ENOENT do I recurse into parent_path() and then retry the leaf once, again tolerating EEXIST, since another process may create it in between.

The edge cases are the errors that aren't ENOENT, such as permission or not-a-directory, and an empty or self-equal parent, as with "/" or a bare relative name. In those cases I throw right away with the path's own name, so recursion can't loop. A test should cover a missing multi-level path, an existing path, and a failure on a component that is a file.